Every background picture is kept on the GPU as 32-bit float RGBA, four times the 8-bit colour it comes from, and a full mip chain is allocated even though only the base level is ever sampled. Start-up also converts each picture to floats before handing it over. I want the pictures held as 8-bit colour with a single level, uploaded straight from the bitmap resource's stored rows. Both row orders and padded rows must come out upright and intact. The water drawn over the pictures should look the same as before, within one 8-bit step.

Today GLFWTexture allocates its storage as GL_RGBA32F with textureLevelCount(size) levels, which is 11 for a 2048 picture. Yet only level 0 is filled, and base and max level are both pinned to 0. The bytes constructor reads 128 rows at a time into a reused float strip through convertBitmapRows, then sends each strip with GL_RGBA and GL_FLOAT. That is 16 bytes per texel on the GPU plus unused levels, and a float conversion pass per picture on the way in. The source is already 3 bytes per pixel, so this is wasted memory and wasted start-up time.

The bitmap's stored layout is already close to what OpenGL takes. Pixels are in BGR order, rows are padded to 4 bytes, and with a positive height the bottom row comes first, which is GL's own row order. So I can make a one-level texture in an 8-bit picture format and send the stored rows as they are, with GL_BGR, GL_UNSIGNED_BYTE and an unpack alignment of 4 to skip the padding. I could instead keep the strip loop and only change what it converts to, such as RGBA8. That still copies and reshapes every pixel, and there is no need for it. I will give the picture format a named constant so the tests can check the texture's internal format against it. The constructor will take the ResourceData rather than a raw pointer. That lets upload copy stored rows in strips into a staging buffer it is handed, 768 KiB for 128 rows of a 2048-pixel picture. A shared helper will do the actual glTexSubImage2D calls for a run of stored rows.

There are three edge cases. The first is a top-down bitmap, with negative height. Its stored row k belongs at GL row height − 1 − k, so the helper has to send such rows one at a time, flipped; a bottom-up run can go in one call. The second is widths whose rows are padded: alignment 4 covers that, but the helper must set it itself. The third follows from that: the helper must read the caller's unpack alignment first and put it back afterwards, so state left for other uploads stays as it was. Uploading in strips means a top-down picture's rows must land correctly even when they arrive in several batches.

Sampling precision changes as well. llvmpipe blends 8-bit texels in 8-bit steps, rounding after each direction. A sample between four texels can therefore land up to about one step from their exact mean, while samples at texel centres stay exact. The wrap and minification tests compare against means computed from the resource bytes. Their 1e-5 tolerance has to widen to about 1.5/255. The immutable-level check goes from 11 to 1, and the format check uses the new constant.

The full-picture comparison should become a byte comparison. I will read level 0 back as BGR bytes and memcmp each row against the resource's stored rows. 2048 × 3 bytes needs no padding, so the rows match as stored. For padding and row order I will build a small 5 × 3 bitmap in memory, with rows of 15 bytes padded to 16. I will store it both bottom-up and top-down, encode each pixel's position in its channels, and upload it in two strips. Then I check every pixel's position and that the caller's alignment comes back.

The real risk is visual, so the tests should draw the water shader both ways and compare. One drawing uses the 8-bit pictures and the other uses float pictures built the old way. For that, the float upload path needs to live on as a test helper. I will draw both modes over several times with both pictures weighted in, clamp to [0, 1] as a window framebuffer does, and require the two to agree within one step. The same frame with the pictures swapped must differ by more than 16 steps, so the comparison cannot pass while the pictures go unread. The benchmark should also gain a timing for copying stored bytes next to the float paths.